The FTP client exposes more than its callers need: getters for server, user and password, a busy query with a busyChanged signal, and a settable stall timeout. Trim the interface to what is used, keeping a fixed 60-second stall limit for transfers.

Today run() copies m_stallSeconds into job.stallSeconds, emits busyChanged(true) before entering its event loop, and emits busyChanged(false) afterwards. The header also offers server(), user(), password(), isBusy() and setStallTimeout(). I intend to drop all of these. Before I do, I still need to search the project for callers of each one, and for any connection to busyChanged, since removing them will break every such call. Job already has stallSeconds defaulting to 60, so I will stop copying from the client and let that default apply. I will move the comment about what a stall means onto Job::stallSeconds, and remove m_stallSeconds.

m_busy stays. run() still sets and clears it, so any internal re-entry guard should behave as before. Only the outside view of it goes away. A test should show that an upload and a download still succeed, that a stalled transfer still fails under the default limit, and that lastError is still cleared after a success.